When a header gives a time step that is not above 0, the warning only says "Too small value for dTime!" and leaves the user to guess what the solver does next. For dynamic models it should also say what happens. The ODE solver should name the step it uses instead. The DAE solver should say it has no step, so reset refuses until setStepSize supplies one.

Today headerStep takes the model and the logger and issues the too-small warning itself, at the dTime value. It returns before any solver exists, so the text cannot say which step the solver will actually hold. I'm splitting the check from the message. headerStep returns the step when it is above 0; otherwise it returns 0 and sets a tooSmall flag when the header did write a value. A separate warnStepTooSmall then warns at the value once the dynamic solver is built and can report its step. The alternative would be to pass the fallback step into headerStep, but that duplicates what the solver knows. An absent dTime should stay silent, and a negative value should warn just like 0.

Every caller of headerStep needs a look so it warns where it used to. The NLE case should keep the plain text. Tests should pin the exact message, the column of the value, and the warning type in three cases: an ODE model with dTime = -1 names 0.0001, a DAE model with dTime = 0 states that reset refuses, and an NLE model keeps the plain warning.